A JPEG whose frame header claims a huge size is only refused after decompression has already begun. For a progressive file, starting decompression makes the decoder take memory for every coefficient of the claimed size at once. So a tiny forged file can make us allocate a great deal before the size check rejects it. Such files should be refused from the header alone, before any picture data is read. A test should be able to confirm that this happened.

Today `decode` reads the header, sets the output colour space and calls `jpeg_start_decompress`. Only then, inside the try block, does it run `efir::CheckPictureSize` on `output_width` and `output_height`. The check therefore comes too late. By the time it throws, libjpeg has already started decompressing. For a progressive file that means it has taken coefficient memory sized by whatever the SOF segment says, so a few forged bytes can cost a great deal of memory.

I move the check to just after `jpeg_read_header` and run it on `image_width` and `image_height`, which the header gives without starting decompression. No scaling is set, so these should equal the output dimensions, though that is worth confirming. The decompress struct must still be torn down on the throw, so I wrap the check in its own try/catch that calls `jpeg_destroy_decompress` and rethrows. Only plain objects live in this frame, so the exception path is the same shape as the existing one around `SetSize`, which stays as it is. I considered limiting libjpeg's memory manager instead. But the picture-size rule already exists and is what we want applied, so checking earlier is simpler and keeps one rule.

A test needs to tell "refused from the header" apart from "refused after starting". So I keep an atomic counter that goes up just before `jpeg_start_decompress`, and expose it through `efir::JpegDecompressionsStarted()`. The test should take a small progressive JPEG and rewrite its SOF dimensions to something oversized. It should then expect a picture error and an unchanged counter. It should also check that an honest file still decodes and does move the counter.